When one amp chain stands while another plays for it, its cab slots never take up a cab response handed to them. Their crossfade never runs, so update() cannot load the next response, and the slots fall behind the selection. When the standing chain later takes over, it plays the old cab response, or it breaks a crossfade that is half done. The two chains should sound the same at the moment of hand-over, even when the cab selection changed in between.

Today CabSlot::takeOverFrom copies only the other slot's active engine and its fadeIn. The standby engines are left alone because update() on the message thread owns them. A pending response is taken up, and its crossfade advanced, only inside process(). A slot whose chain is not heard never runs process(), so nothing it was handed gets started. I want a silent path, advanceHandOver(numSamples), that the standing chain calls instead of process(). It returns early unless ready is set. It starts any pending crossfade and, while one runs, moves it forward by max(0, numSamples) without making sound. To do that I split the position bookkeeping out of processCrossfade into advanceCrossfade, so both paths finish the crossfade with the same code. AmpChain gets advanceCabHandOvers for both slots. The caller that picks which chain stands probably still needs a look.

Because the standing slot has kept up, takeOverFrom can now copy the crossfade too. If the other slot has already finished but this one is still crossfading, I finish this one at once. If this slot is still crossfading after that, the standby engine belongs to the audio thread, so I copy crossfadePosition and the standby engine's state as well as the active one. I need the const engine accessors for this. Outside a crossfade I leave the standby engine alone, for update(). A test should change the cab while a chain stands, take over partway through the crossfade and again after it ends, and check that the output matches the playing chain sample for sample.